When the profiler is the tracer, it reads the precise local clock at every call, and each reading still goes through the full time-zone lookup and date conversion. The goal is for repeated precise local readings within the same second and the same zone to cost little. The result must be identical to what the full conversion gives, rounding included, because profiler timings depend on it.

Right now of_instant keeps a function-local thread_local cache of the last second it converted. It holds the seconds, the zone, the rest of the day, the day shift and the day word, and a hit rebuilds the cell with the same operations as the slow path. Seconds at either end of the local day (outside 1..86398) are not kept. That cache is private, though, and the caller in now_value pays for the zone lookup and the packing before it can even reach it. I want now_value to keep its own copy keyed on the raw second and the platform zone epoch. Then a hit skips the offset lookup entirely and calls make_cell with the kept values.

To do that I move the struct out of the function as KeptSecond, declared in the header. It lives in a file-local thread_local, and kept_second() returns it. The struct keeps its defaults: INT64_MIN for seconds, so a fresh cache never matches. of_instant binds a reference to it, so its behaviour stays the same. The caller copies the struct only when its seconds and zone match the reading just converted, so an end-of-day second is never copied. Tests should check that a fast reading equals of_instant's output for the same instant, that nothing is kept at 0 or 86399 local seconds, and that a zone change (epoch bump) forces a fresh conversion.